The expression-tree walks in the SQL engine allocate on the heap for every call, even for tiny trees such as a single comparison, because each walk keeps its own stack. These walks run often during query planning, so the allocation adds up. Small trees should be walked with no heap allocation at all. Very deep left-leaning chains of AND or + terms must still use heap rather than call stack.

Right now VisitTree seeds a std::vector<TExpToken*> with the root. It pops from the back and pushes arguments in reverse, then right, then left, so the visit stays pre-order with left first. That vector allocates as soon as it is built, so every call pays a heap allocation, however small the tree. The explicit stack is there so that long left-deep chains do not overflow the call stack, and that guarantee has to hold. I'm switching to TWalkStack from engine/lib/walk_stack.h, which probably keeps a small fixed buffer inline and only spills to the heap once it outgrows it. I could call reserve on the vector, but that still allocates, and a recursive walk would give up the deep-chain guarantee.

The push order and the skipping of nullptr children stay the same, so visit order and pruning when visit returns false do not change. The interface changes: pop returns the element, where the vector needed back then pop_back. The other walks in this file, the aggregate test and the column search, should get the same treatment; I still need to check whether they keep their own vectors. Tests should pin pre-order visit order, pruning, a null root, and a chain deep enough to spill past the inline buffer.